When the status panel over the tunnels pane closes, its large blurred layers stay held in memory. These are the panel's glass and the pane under it. The memory stays used even though none of those layers is on screen any more. I want that memory released once the panel is gone, so the app doesn't keep tens of megabytes of pictures nobody is showing.

Today `blurredOnce` keeps a thread_local deque of `Blurred` entries inside the function. A hit is rotated to the front, and the whole deque is bounded by `keptBytes`, 24 MiB. Because the deque is local to that function, nothing else can reach it. Once the status panel's big layers go in, they stay until later blurs push them out, and that may never happen. I'll lift the deque into a small accessor, `keptLayers()`, that returns the same thread_local. `blurredOnce` then works as before, and a new `Blur::forgetKept()` can clear the deque.

Clearing everything is simpler than tracking which entries belong to the panel. The cost is small: the next draw of each layer just blurs it again. The cache is per thread, so this only clears the calling thread's layers. The pane view should call it from the status bubble's `panelGone` signal and declare it in the header. A test could open and close the bubble and check that the pane still draws blurred on screen afterwards.